The test sources for the statistics modules should build when several of them are compiled together in one translation unit, as a unity-style build probably does, but they do not. Several files each declare their own namespace-scope helpers with the same names, such as the shared score and sex test columns. When the files meet, these become redefinitions. The fix must leave every test's data and expectations unchanged, so the reports checked stay exactly the same.

In the normality and grouped-frequency tests, the file declares `kScores` and `kSex` as namespace-scope `const TestVariable` values. Being `const`, they have internal linkage, so they only clash when another file's sources land in the same translation unit. That is probably what a combined test build does. The descriptives tests and the mean/median tests define a `kScores` with the same data, and the descriptives tests also define a `kSex`, so the compiler sees two definitions of one name. The same kind of clash probably explains the other renames made at the same time: `kTitle` and `RatingTable` in the rank ANOVA tests, and the shared table header moving from `tesmora::pattern::test` into `tesmora::test`.

I could pull the common columns into the shared header so every file uses one definition. But keeping the copies separate keeps each test file self-contained. So I give each file's constants a module prefix instead: here `kNormalityScores` and `kNormalitySex`. Only the C++ identifiers change. The `TestVariable` names stay "score" and "sex", because `Choose` and `Condition` look variables up by those strings. The value lists, labels and the local `kind` variable stay as they are.

Every use in this file has to follow the rename: the Kolmogorov test, the HTML per-group normality test, and the grouped-frequencies HTML test that borrows the sex column. For verification, a combined build should compile without redefinition errors, and the existing tests should pass with reports unchanged. No new assertions are needed.